Holding a descriptor open per drive currently runs the open (a temporary anchor file plus an extended attribute) on the calling thread. That adds delay, and it makes the caller's own system calls depend on timing. The open should happen in the background instead, and a pending flush must still complete when no background thread has picked it up.

Today `HoldWhileUsed(key, open)` calls `open()` right away, on the caller's thread, while holding the pool's mutex, and stores the descriptor it returns in `held_`. For the anchor this means an `openat` with `O_TMPFILE` and then an `fsetxattr`, both done in the foreground. Whether that work happens depends on whether the key is still held, so the calls the caller makes differ with timing. I want the open to run as a pool task instead. To do that, the argument becomes an opener: it is called on this thread and returns the function that will do the opening, or an empty function when there is nothing to hold. What the opener returns has to capture everything the open needs. The caller's `dirfd` may be closed before the task runs, so the opener duplicates it with `F_DUPFD_CLOEXEC`, and the task closes that copy after use.

The entry goes into `held_` with fd -1 at once. When the task finishes, it fills in the descriptor only if the entry is still there and still -1. Otherwise it closes what it opened, because the key was let go in the meantime. Spawning threads now passes through one check that counts threads started but not yet running, so quick successive submissions do not start too many threads. The watch thread is also allowed to go past the limit. Because a pool task might never get a thread, I'm documenting that `TPendingFlush::Wait` runs the flush itself if nothing has started it; the implementation still needs a look to make sure it does this. Tests should cover these cases: an empty opener holds nothing, a key released before its open finishes leaks no descriptor, and `Wait` returns the same result when no worker ever starts.